Small, malformed sprite files can still make the readers allocate enormous amounts of memory. Each frame's bitmap is capped on its own, but many frames can point at one shared block of pixel data, so a file of a few hundred kilobytes can describe gigabytes of frames. Album photos have a similar problem: a photo's bitmap can be made much wider than the bytes stored for it. C16 frames that read from ranges also take far longer than their data warrants. Hostile inputs should be refused early with clear messages, and valid files should decode exactly as they do now.

Today each bitmap is checked against the per-bitmap pixel cap, and nothing bounds the sum across a file. The frame table gives an offset, width and height per entry, and nothing stops every entry from pointing at the same block. With 65,535 S16 entries of 128 x 128 sharing one 32 KB block, a file of about 557 KB decodes to about 4.3 GB. SPR and C16 behave the same way: a single C16 row of 65,535 transparent pixels, written as three runs, can stand in for thousands of frames. Comparing the declared pixels against the file size does not work, because sharing is legitimate. A cap on the whole file does.

I plan to add up the frames' width times height in 64 bits, saturating instead of wrapping, with a non-positive side counting as zero. The total is checked against a file budget equal to the bitmap cap of 268,435,456 pixels. The check runs when frames are initialised, before any frame is decoded and before any progress report, and it fails with "Failed to init frames for decode; Sprite frames too large in total: N pixels; Max: 268435456". Putting the check at init keeps it inside the existing failure path, which already sticks and does not close the sprite.

The edges matter. A total exactly at the budget must pass. One frame of 16,384 x 16,384 and two halves of it both pass, and so do zero-area frames next to one at the cap. One pixel more must fail. For S16, 16,385 frames of 128 x 128 give 268,451,840 and are refused, while 16,384 such frames give exactly the budget. To test the passing side without decoding a gigabyte, I pass a progress callback that answers false at once, so frames() ends with "cancelled during compile" before its first frame. SPR with 4,097 frames of 256 x 256 and C16 with 4,097 frames of 65,535 x 1 give the other refusals.

Photo albums have their own version of the problem. The bitmap takes the true width, but only the stored width's worth of bytes comes from the file, so each photo costs about 14 bytes of header and can still demand a 500 x 500 bitmap. I will refuse a true width greater than the stored width, naming the photo index and both widths. Equal widths still decode, a true width of zero gives an empty picture, and wider stored rows are still cropped as before. The existing test that expected transparent columns past the stored width has to become a failure test.

C16 ranged frames currently copy their whole byte range before decoding. With in-place and ranged frames alternating, each ranged frame's range runs from frame 0's row up to the next in-place frame, so it grows with k, and decoding all the frames copies a quadratic amount of data. Reading through a view of the file's bytes removes the copy. The regression test builds 2,000 such pairs and checks every pixel: in-place frame k carries colour k+1, and ranged frames carry colour 1 decoded through X_565.

Other expectations move with these changes. The corrupt-sprite case with S16 width and height both at 0xFFFF is now refused at the table instead of failing past the end. The case with one frame at the cap needs frame 0 zeroed so that the table passes and the missing data still fails first. The C16 frame above the cap is also refused at the table, so its BitmapTooLargeException has to be pinned by running the frame decoder on its own.